Building the DFA of a wide fingerprint is slow. Most of the time goes into hashing each superstate's state set. Two different superstates whose hashes happen to collide are silently treated as one, which gives a wrong automaton.

Only the number of superstates is capped, and the cap is fixed. An entry can still use up the machine's memory before reaching it. When the cap is hit, the one message points at the whole expression and gives no hint of which part causes the blow-up.

What is wanted:
- superstate lookup that is exact and fast;
- a per-entry memory bound;
- a limit users can set with --max-superstates;
- an error that names the responsible piece.

Today each superstate carries a 24-byte key: the MD5 digest of its active record, followed by 8 zero bytes. The digest covers all `bitv_bytes` bytes of the state set, then per assoc the count state's id, its number of counters and their values. The table is chained through `hash_next`. `tirvo_nfa_hash_index` takes the XOR of the key's three 64-bit words. The table doubles once the load passes 0.9, rebuilding from `superstate_list`. Equality is judged on the digest alone. So an MD5 collision merges two superstates, and every child pays a full MD5 over the state set even when the NFA is wide. The crypto dependency also brings `EVP_MD_CTX` and a fetched MD5 into the builder, with failure paths of their own.

I plan to replace the digest with a compact identity: a sequence of 32-bit numbers stored with the superstate in the pool (`ident`, `ident_len`). Superstates of one entry mostly share the states that never die, such as the `.*` of unanchored branches. So I encode the state set relative to a reference set, the initial superstate's states, kept in `ident_ref`. The encoding is the count of differing ids followed by those ids, as long as that count is at most 2 * words. Otherwise it is UINT32_MAX followed by the set's words as low/high number pairs. The assoc part follows as before. Equal identities then mean exactly the same states and counter values. I considered keeping MD5 and adding a full record comparison, but that still pays the hashing cost that takes most of the time.

The table becomes open addressing with linear probing. Each slot holds a 64-bit hash of the identity next to the superstate pointer, so a probe reads one slot and compares identities only when the hashes agree. Chaining through the superstate would cost a cache line per step. Because the hash sits in the slot, growth can reinsert the old table's entries directly, with no need to walk the superstate list or rehash identities. I lower the growth threshold to 3/4, since linear probing degrades faster than chaining. `tirvo_nfa_hash_add` keeps its -1 return when the bigger table cannot be allocated. With the key gone, the static_assert that pinned `key` at offset 64 goes away. The one on `parents` staying within the first 64 bytes remains.

For limits, `superstates` gets `max_superstates`, where 0 means TIRVO_DFA_MAX_SUPERSTATES. The value comes from a new context field set through --max-superstates. It also gets a running `bytes` total covering superstates, arcs, identities and pending records; `record_bytes` gives the size of a heap record. The memory bound is TIRVO_DFA_BYTES_PER_SUPERSTATE (320) times the superstate limit, so one option governs both. When either limit trips, `limit_reached` is set and error 2 is raised. I print two messages. One goes at the entry's location. The other goes at the piece that multiplies superstates: the repetition with the most running counters, or failing that a looping piece active beyond the initial states.

Plain memory exhaustion also yields error 2. The context therefore gets `memory_exhausted`, set through `tirvo_compile_out_of_memory`, so callers can tell a real failure from a limit. The builder's `out_of_memory` is routed through that function. Edge cases to handle:
- Growing the identity scratch buffer can fail; `candidate_ident` must report that as memory.
- The dense fallback must be exact when n equals 2 * words.
- Assocs must still ascend and counter values still strictly decrease, as the old digest asserted.

The OpenSSL includes go from the header, the source and the tests. The tests need rewriting around the new interface. One test gives several superstates the same hash and checks that `tirvo_nfa_hash_find` returns each by its identity, and returns null for an unknown identity or a different hash. Another adds superstates until the table grows past 3/4 load and checks that every entry is still found. Identity tests should cover both the sparse and dense encodings, including the boundary case. A compiled fingerprint run with a small --max-superstates should show error 2 and both messages.